When the Payer List folder is on a network share and the share drops mid-save, the mount point then shows either the empty local folder beneath it or no folder at all. The program should not read that as another copy having taken over its lock. If the drop happens before the save confirms its lock, the user should be told the folder is unreachable, nothing should be written, and Add and Edit should keep what was typed. If the drop happens while the lock is released, the save should count as done. Either way, the lock file left on the share should go as soon as the share answers, so other machines are not blocked.

Today the holder of the lock checks it by path. It reads the lock file beside the list before it commits, and again when it lets go. When an sshfs share drops, that path no longer reaches the share. It reaches the empty local folder beneath the mount point, or nothing. A read there finds no lock file, and the code probably takes that as another copy having taken the lock away. So the user gets a takeover message, or the release works on the wrong folder. Meanwhile the real lock file stays on the share, and every other machine waits on it.

The root cause is that a path cannot tell the share from the folder under its mount point. I want the lock to remember which folder it was taken in, and to compare against that at the look and at the release. The folder's times change with every file created in it, so they are useless for this. Device and inode are what identify it, read through "folder/." so that a link resolves to the folder itself. A changed identity or an unreachable folder then means the folder was replaced, not taken over. That outcome is reported as Unreachable with its own reason, shown as kLockFolderReplaced, inside kPayerListFolderUnreachable for the folder. Treating a missing lock as a takeover, which the code does now, is exactly the error. Reading the system's mount table would be platform-bound and would still race with the drop.

The two moments need different results. At the look, the new list's temporary file is written but not yet in place. Nothing should land, the dialog stays open, and Add and Edit keep their fields. That temporary file stays on the share, because its removal went to the folder beneath. At the release, the list is already in place, so the save succeeds quietly: Add and Edit close, and Import has no dialog to close. In both cases the lock file on the share is still there. It has to join the let-go list along with the folder identity from when it was taken. FileLock::takeAwayLetGo can then remove it once the share answers, and must not touch a same-named file in the folder beneath.

Beyond FileLock, the store's save paths must turn the folder-replaced look into the unreachable text rather than a takeover message. A write that failed because its folder went away may still have left the file whole, since sshfs can complete the rename and lose the reply. That case probably needs a look at what is actually there before the result is reported.

The test should run Add, Edit and Import against both an empty folder beneath and no folder. It should drop the share on the first read of the lock file (the look) and on the second (the release), using a scripted fault in the file layer. At the look, it checks the single unreachable message and that the list on the share is byte-for-byte unchanged. At the release, it checks there are no messages and that the saved list holds the added or edited payer. Then, ignoring temporary files, it checks that the share holds the list and its lock. After the share answers again, takeAwayLetGo should report nothing left and the folder, showing the share once more, should hold only the list.

A second test does the same on a real sshfs mount and skips when none is available. It drops the mount at the look, checks the message and that the server file is untouched with its lock still present, remounts, and expects the lock to be gone. A second Add save should then succeed with no messages.